When running a subcommand fails at startup, for example when it runs out of memory or cannot start a thread, the tool should not die abruptly. It should print a one-line "cmg290: …" message on stderr and exit with status 2, like its other fatal errors. It should also clean up any pending temporary output file instead of leaving it behind.

Today main parses the arguments, installs the signal handlers, then returns the run() of whichever subcommand parsed. Nothing catches an exception that escapes run(). The pipeline's thread construction can throw std::system_error, and allocations can throw std::bad_alloc. An uncaught exception ends in std::terminate, and whether the stack is unwound then is up to the implementation. So the temporary output file's destructor may never run, and the file may be left on disk. Wrapping the command loop in a try that catches std::exception guarantees the unwind. The handler then prints e.what() with the "cmg290: " prefix via fprintf and returns 2.

The constant kExitUsage no longer fits, since 2 now covers fatal runtime errors as well as parse errors. I'm renaming it kExitFatal and using it at all three return sites; the value stays the same. The pipeline itself probably needs to stop and join any threads already started before it rethrows. Otherwise the std::thread destructors would call terminate anyway, so that needs a look. A test should check that a forced failure leaves no temporary file and gives exit code 2 with the one-line message.